Commands and subsystems read environment variables on their own, each at its own moment: login reads the cloud settings, folder resolution reads HOME and XDG_CONFIG_HOME, notifications read the session bus. They can disagree, and tests have to mutate the real environment. The process environment should be read once, then passed down explicitly.

Today `process_env()` in the CLI gathers the current folder, `platform::resolve_user_folders()` and the two clocks. Everything else goes to `getenv` by itself. `run_login` calls `sync::settings_from_env()`, and cloud sync's `non_empty_env` reads KORVEL_CLOUD_STORE_URL and KORVEL_CLOUD_PROJECT. Because of that, tests wrap calls in `ScopedEnv`, and each reader may see a different snapshot. I want `Env` to carry a `Settings` snapshot taken once in `process_env()`. The folders should come from that same snapshot through the new `resolve_user_folders(const Settings&)` overload, so the comment on the member says the two share one read. I'll default-initialise it so existing aggregate construction of `Env` in tests still compiles.

Consumers then take settings from `env.settings`. Login switches to `settings_from(env.settings)`. The loop context gets its own settings for the bus and cloud store, and toasts build a `SessionBus` from settings. Empty values must still count as unset. Tests should build `Settings` literals in place of `ScopedEnv` and check that the folders match the snapshot.